When a cancel hits while a local delete is queued behind a pending request, the delete is silently dropped, so the file the user asked to delete stays. A cancel should still end queued reporting requests with 101 in order, but let a non-reporting delete actually run.

Today a Request carries an attach hook, a start function and a flag saying whether it reports. The comments say that a request that does not report, the local delete, ends silently when cancelled while it waits, and that cancelAll ends every queued request with 101 as its turn comes. For a delete that means the user's action just vanishes. Ending it "silently" only makes sense for something whose whole purpose is its result. The delete has no result to end with, and its effect is the point, so dropping it is wrong.

I'll change the cancel path so that queued requests marked as reporting still end with 101 in order, and a non-reporting one runs when its turn comes. The pending request and the empty-queue case stay as they are, so a cancel still does not poison the next request. The comments on Request and cancelAll need updating, and the logic probably sits in the implementation of the cancel/advance step. A test should queue a reporting request, a delete, then another reporting request behind a pending one, cancel, and check that both reports are 101 in order and that the delete was carried out.